The cache has two places that work out where a record lives inside its block storage: the general lookup helper and the append path. They do the same arithmetic in two slightly different ways, and the append path carries its own copy. This duplication invites drift. The record-placement logic should live in one place, the append path should rely on it, and appends should keep their cheap common case when the block already exists.

Right now PlaceIn computes the block as (physicalNo - 1) / fRecordsPerBlock on the signed Integer, casts it, and finds the offset with a separate % on the signed value. It returns nullptr when the block index is at or past blocks.size(). AppendRecord does not use it. Instead it repeats the arithmetic in size_t, deriving the offset as index - block * perBlock so that a single division does the work. When the block is missing it calls EnsureBlocks under [[unlikely]] and then indexes fBlocks directly. That gives two versions of the same mapping, and they differ in integer types.

I plan to move the single-division size_t form into PlaceIn. Then AppendRecord can call PlaceIn, return the result when it is non-null ([[likely]]), and otherwise call EnsureBlocks(fBlocks, fArena, recordNo) and call PlaceIn again. The second call assumes EnsureBlocks really does cover recordNo. I still need to check that, because PlaceIn would return nullptr if it didn't. Every other caller of PlaceIn gets the new arithmetic too, and its results should not change for physicalNo ≥ 1. For physicalNo ≤ 0 the cast to size_t wraps, so the block index turns huge and the bounds check returns nullptr rather than the old signed result. I think no caller passes such values, but that needs a look. Tests should cover the first and last records of a block, the first record of a new block on append (the EnsureBlocks path), and reads through PlaceIn returning the same addresses as appends.